When a map is exported to Excel on a computer where no program is registered to open .xlsx files, the workbook is written but the user is not clearly told what happened or where the file went. The export should report failure with a message naming the exact saved path and saying that nothing on this computer can show .xlsx files, and it should keep the saved workbook.

The export writes the workbook into the documents folder under the map's name, here Plan.xlsx, and then needs something to show it. When no viewer exists, that last step cannot succeed. I want the export to keep the saved file and report failure: ExportToExcel returns false, and the error description reads exactly: The workbook was saved as "<full path>", but no program on this computer can show .xlsx files. Reporting success would leave the user waiting for a window that never opens. Deleting the file would throw away finished work. Naming the full path lets the user find the workbook and open it some other way.

The test builds a one-topic map named Plan, removes any viewer with LeaveNoViewer, and expects ExportToExcel to return false. It takes the error description before Done, in case Done clears it. It then checks that Plan.xlsx exists and compares the whole message against the path built from documents / "Plan.xlsx". The description comes back as UTF-16, so the test converts it with bn::com::utf16ToUtf8 and needs platform/com/ComBstr.h. I still need to check that the fixture's TakeErrorDescription returns the description the exporter sets.